In the access editor, hovering over the device tree shows nothing. An engineer choosing a data attribute has to guess its full reference, functional constraint and basic type from the short node name. Hovering over a data attribute, data object or data set should show its whole reference, and for an attribute also its FC and bType. That way the right leaf can be picked without digging further.

The tree model's data() today answers DisplayRole with nodeText, DecorationRole with a per-kind icon and ForegroundRole (blue for a DO). It returns nothing for ToolTipRole. The display text is only the node's short name, so the engineer sees no full reference and no FC or bType. I'll handle ToolTipRole in data() and put the text in a static helper that switches on kind(). For a DA it gives fReference() with "\nFC: " and "\nbType: " lines. For a DO it gives reference(), and for a DataSet fReference(). Any other kind gets an empty QString, so no tooltip appears for them. I make it static and declare it in the header so it depends only on the node and can be reused.

In the same pass, the access tables get tooltips for full cell text and device names, and a double click in the tree adds what Add Var adds. A test should check that the Pos.stVal leaf's tooltip is exactly "Bay1CTRL/Q0XCBR1.Pos.stVal\nFC: ST\nbType: Dbpos". It should also check that double-clicking the leaf adds a row while double-clicking its parent DO adds none.